Saving a file atomically only refuses a target that is a directory. A pipe, device, socket or broken symbolic link at the target path gets no proper refusal, and the user sees no clear message. A save should accept only a regular file, or a link that leads to one, and otherwise explain in Korean what is actually at the path.

Right now the file-error helpers can only turn an errno into a message through describeFileError, and throwFileError throws that as a FileError. The atomic writer's only check is for EISDIR. I'm changing the writer so that it lstats the target, follows a link to the regular file it names, and refuses anything else. Each of those refusals needs its own wording, because no errno describes "this is a pipe" or "this is a broken link". So I'm adding an enum of kinds, a function that describes each one, and a throwing wrapper beside the existing pair.

A directory still goes through describeFileError(EISDIR), so its message stays the same as today. Pipe, device and socket each get their own Korean sentence with the path in parentheses. Link means the link could not be resolved, and its message calls it a broken symbolic link. I put that message after the switch so the function always returns something even if it gets an unexpected value. The header that declares FileError needs the new declarations. Tests should check the message for each kind, and that a directory still gets the EISDIR text.